The record reader copes only with draw-history lines of at most nine fields whose numbers fit in nine digits. Each round's prizes should be readable too, and those lines are longer: five divisions, each a prize and its winner count, plus sales. Prize and sales amounts can also exceed nine digits. Without this, the program cannot report what a winning ticket actually paid.

The header sets MAX_FIELDS to 9, sized for a draw record of round, date, six numbers and a bonus. The only numeric parser is whole_number, which rejects more than nine digits and stores into an int. A prize-table line holds a round, five prize/winner pairs and the sales after the round, which comes to twelve fields. MAX_FIELDS therefore needs to be 12 so those lines split without running out of field slots. Sales and top prizes in won can pass nine digits, so I am adding whole_amount, which accepts up to fifteen digits into a std::int64_t. I also need <cstdint> in the header.

I don't want two digit loops, so whole_number will call whole_amount. It keeps its own length > 9 check so its existing limit holds, then narrows to int. Nine digits always fits in an int, so the cast is safe. Tests should pin down four cases: nine digits pass and ten fail for whole_number, fifteen pass and sixteen fail for whole_amount, both reject an empty field and a sign, and a twelve-field prize line parses.